The durability test that keeps the account file as a symlink still registers a freshly generated identity. Registration probably needs a proven identity now, like the cluster tests use, so the test should register with a ready-proven one and keep checking that the link survives.

Today the test moves accounts.bin into a volume directory, leaves a symlink in its place and starts a ServerProcess. It then generates a new Identity and asserts that the registers helper succeeds. After that it checks that accounts.bin is still a symlink and that the real file holds 4 + 2 * 97 bytes. The cluster tests are moving to provenIdentity and provenRegistration from support/provenRegistrations.h. That suggests a plain generated identity no longer registers, or is too slow to prove inside a test. If so, this test would fail at registration before it reaches the check that matters.

I will include the same support header and open a Connection with provenRegistration(0, server.key()) against server.address(), as the cluster tests do, but wrapped in EXPECT_NO_THROW. I keep the symlink assertion and the byte count exactly as they are. The byte count only depends on one more record being written, not on which identity is used. The registers helper is probably still used elsewhere in this file, which needs a look.